The club drop-down on the entries page is filled and patched by hand, and a separate pointer to the competition's clubs has to be reset before every close. The list should follow the open meet's clubs by itself, as the person list already does, so a renamed, added or closed-away club never leaves stale text or a dangling pointer.

Today the editor keeps FClubs, a raw pointer into the session's tree, next to CBClubs. CBCompetitionsChange clears the combo and nulls the pointer whenever the competition changes, and CloseMeet does both before the session closes. ActEditClubExecute rewrites the row text with ClubText and reselects it after a successful edit. Adding a club probably refreshes the combo somewhere else as well. Every one of these spots has to stay in step with the tree, and missing one leaves the list out of date or pointing at freed objects. The person list avoids this with a model that follows the session. I want the same for clubs: a list model built on *FSession, set as CBClubs' model, and pointed at the competition's CLUBS collection by SetClubs.

Clubs() then reads from the model, so it moves out of line, since the header only forward-declares the model type. SelectedClub uses ClubAt, and UpdateActions counts through the model. FClubs goes away, and so do the manual clears and the text fix after an edit. I still need to check that the model lets go of the collection when the session closes and picks up edits and additions. Tests should cover renaming a club updating its row, closing emptying the list, switching competitions, and the club actions being disabled with no clubs.